The work folder survives program updates. Once a copy of the console tool folder exists there, a new version of the program keeps running the old tool and start script, because the copy is renewed only when it is missing or lacks the tool. A copy whose tool or start script differs from what the installed program ships should be replaced.

Right now RotationRun::Run copies the shipped tools folder over toolCopy in two cases. The first is when toolCopy does not exist. The second is when it exists but has no file named by kConsoleToolMarker. In every other case it trusts the copy. An older version's jar or run-console script passes both checks, so an update never reaches the work folder. I'll widen the second check so that an outdated copy counts as missing. A small helper, isOutdatedToolCopy, will compare each of kConsoleToolMarker and kStartScriptName in the shipped folder with the copy, using the existing sameBytes. It is byte equality, not timestamps or version names, because that is how isVerifiedCopy already judges copies.

Edge case: if a shipped file does not exist, there is nothing to renew it from. In that case the file is skipped, and the helper does not report "outdated" and trigger a pointless copy. The existing-tool test should gain a step that appends a line to the work copy's run-console.bat and removes the copied marker. It then runs again and expects the marker restored, the script equal to the shipped bytes, and a fourth "Done.".